When a heads block is read, the temporary queue stack and reader state it uses are only torn down on the normal path. An exception, such as running out of memory while collecting leaves, leaks them. They should be released however the read ends.

Today ReadHeadsBlock builds a qv_queue_stack over the block with qvqk__construct, destroying the block if that fails. It then builds a second read_state with rs__construct, copying the outer state's dispatch, text machinery, memory and dictionaries, and never checks that call's result. Teardown is two explicit calls, rs__deconstruct and qvqk__deconstruct, placed after the loop. If leaves.push_back throws, or anything else in between does, both calls are skipped.

I could wrap the body in try/catch or add a local scope guard. A small owning class in the header is cleaner, though, and other code that reads a queue with its own state can probably reuse it. Its constructor keeps today's behaviour of destroying the queue when the stack cannot be built. It records whether the stack exists, so the destructor only deconstructs the stack if it was built, and it reports ok() from the rs__construct result, which now maps to kNoMemory. I still need to check that rs__deconstruct is harmless on a zero-initialised state_ when construction failed. Tests should cover an out-of-memory throw mid-read, with nothing leaked, and each construction failure returning kNoMemory.